The battery replacement date write goes straight from the last character to the closing read-back. The unit needs time to store the date before it answers, so the read-back can come too early. A guided battery service is also coming, which adds request codes that the dispatch table must account for.

The table of request rows describes the battery replacement date write on the wire. It starts with "x/8", then "-/1", then the date characters in pairs with "/" separators, then "x/8" again and kLateFlash. There is no pause before the final "x/8", so the read-back runs as soon as the last character is sent. The unit probably needs time to store the date first. The new guided-service test expects "~4000" before that read-back, and the wire helper now knows pause items. So I add "~4000" to the expected wire of the date row. That keeps the row the same as the guided path's write. I am not making a second, separate description of the timing.

The dispatch table test counts every known code plus the restore and the calibration start and abort. The guided service adds '(' for the readings before, ')' for the readings after, and '[' for a step left out. I add those three to withRestore, and the expected size goes from 65 to 68. The test should still require known to equal that set exactly, so a new code cannot go into the dispatch without a row.